Function bodies that run without being copied still refer to variables through their declarations, not through bound instances. Evaluating such a body, calling a builtin from it, assigning inside it or returning from it can dereference a missing instance. These bodies should evaluate correctly, and an unbound variable should produce an error report instead of a crash.

Right now every evaluator assumes an instance-bound tree. Variable nodes read node->left.inst directly. Array accesses read access->array.inst. Builtin calls hand act->args.params straight to the ih/fh/th handlers, and the builtin frame expects bound trees. doReturn takes s->frame without checking it. In a body that runs uncopied, the nodes are DO_VDECL and carry a declaration, so all of those reads are wrong. I will add varInstance and arrayInstance helpers, which pick the declaration's current instance in that case. When a variable has no instance, noInstance reports it: int and float reads return 0, and a text read returns null with an "Integer in text expression" error. doReturn will fall back to unit->currentFrame.

I am not teaching every builtin handler about declarations. Instead, callIntBuiltin/callFltBuiltin/callTxtBuiltin bind the arguments with i_param, call the handler, and free them with f_param, but only when the first argument is DO_VDECL. Bound trees keep the direct path. runCall and textOfCall switch to these wrappers, and this header declares them. Tests should cover a builtin called inside an uncopied body, assignment to a variable with no instance (error reported, no crash), and a return from an uncopied body landing in the running call's slot.